The section editor cannot export its model for a mesh generator. Users want a File command that writes the model as a Gmsh geometry (.geo) together with its region table (.csv). The two files belong together, so a failed save must never leave one new and one old.

The header already offers SaveBytesAtomically and SaveAtomically. Each writes one file through a temporary file, so a single target is either replaced whole or left alone. The model export writes a geometry file and a region table, and the two only make sense as a pair. Calling SaveBytesAtomically twice would leave a new geometry next to a stale table when the second save fails. So I'm adding SaveFilesAtomically. It takes a vector of (name, content) pairs, writes every temporary file first, then replaces each target in turn. If any step fails, targets already replaced get their old content back, and targets that did not exist before are deleted again.

Edge cases for the test: the second target blocked by a folder of the same name, where the first must keep its old content and the error should name the blocked file. A brand-new first file must vanish when the second fails. A first file whose folder does not exist must leave the second untouched. After each failure no temporary files may remain, and newly written files should be readable by others, as the single-file path probably already makes them.